The navigation controller's interactive pop gesture is a bare recognizer that only moves when a test's touch driver sets its state. A real swipe from the left edge never pops the top controller. It should recognize a rightward pan starting near the left edge, pop animated on lift, and leave touches further in free.

Today the interactive pop gesture is a plain UIGestureRecognizer. Its header comment says the touch driver moves its state and that reaching `ended` pops, animated. So nothing recognizes an actual edge swipe. I want it to be a pan that only counts when it starts within 20 points of the left edge and moves to the right. I'll subclass UIPanGestureRecognizer locally in the implementation and report className as UIScreenEdgePanGestureRecognizer. In touchesBegan, a touch beyond edgeWidth, while the recognizer is still possible, fails it immediately. That matters, so taps on content and on the back button are not delayed or swallowed. I'll override shouldBeginWithTranslation so it requires rightward motion of at least minimumMovement, dominating the vertical component.

The shouldBegin closure keeps the delegate role. The header comment should say the default also refuses during transitions, though whether that check already exists needs a look. The public accessor stays as it is. I'll add a test where an alert is presented over a pushed controller and the touch driver taps an action and then the back button. It pins that taps still get through with the recognizer installed.